The main window's top strip (file-name label and version box) is built inside TFormMain, and the Arial font helper is copied in two places. Move the strip's construction out of the form class so that both parts share one font helper and the form stays smaller.

Right now this file has an Arial(pixel_size, bold) helper inside its anonymous namespace, and the page builders use it. The main form's source has its own copy, along with Set_Text_Colour and the maroon and navy colours, which it uses for Build_Top_Panel. I want the top panel built by a free function that returns a struct of its widgets: the panel, the file-name panel and label, and the version panel and edit. That function needs the same font. A third copy would be a mistake, so I take the helper out of the anonymous namespace here and declare it in this file's header. The default bold = false belongs only on that declaration, not on the definition. The header then has to include QFont.

The form holds a single TopPanel m_top instead of its five widget pointers. The version edit's textEdited connection to m_files moves into Build_Window, because it needs `this`. Show_Version, Show_File_Label and Show_Loaded_State switch to reading m_top's fields. The new builder probably also needs to keep the Latin-1 validator and the 8-character limit. Tests should check that version_edit() and file_name_label() still return live widgets, that typing in the edit still marks the version as edited, and that a character outside Latin-1 is still refused.